The code page 850 table is laid out eight entries to a line so that it matches printed code page charts. Running clang-format over the file reflows that table and destroys the layout, so the formatter cannot be applied cleanly. The file should pass clang-format unchanged, keeping the table readable, and any other formatting drift in it should be fixed too.

The cp850 array holds the high half of code page 850, bytes 0x80 to 0xFF, written eight values per row. That grouping is what makes the table checkable against a chart: each row is one half of a chart row, and a misplaced value stands out. clang-format knows nothing about that intent. With its usual column limit it would probably pack as many values per line as fit, and the rows would no longer line up with the chart. I could try to keep the layout through formatter settings, for instance a trailing-comma or bin-packing option. That would change behaviour for the whole project to protect one table. Bracketing just this array with clang-format off and on is narrower and says plainly why the layout matters. I'll also extend the comment so it states that the rows are eight to a line as charts print them, which keeps the off/on markers from looking arbitrary.

The formatter also flags the trailing comment on the out.resize call in appendUtf8. It has three spaces before the // where the style wants one, so I'll fix that by hand. Nothing changes at runtime. The real check is that clang-format now reports this file as clean and that the table values are untouched.